The test that checks SIMD video kernels against the plain versions only runs the half-pel predictors over whole 16-line blocks. Field prediction uses 8 lines, and other paths may use odd counts. So a SIMD variant that mishandles a shorter height, or writes past the last requested row, still passes. The check should also cover those heights and catch any stray writes.

Right now each SIMD `predict[half]` runs next to `plain.predict[half]` with a height of 16 for widths 8 and 16. Then `memcmp` compares only the first `width` bytes of each of the 16 rows. A vectorised loop could still go wrong at other heights, for example by unrolling two or four rows at a time and overrunning or skipping rows when the count is 8 or odd. This check would miss that. Bytes written past `width`, or rows below the requested count, are never compared at all.

I'll loop over heights of 16, 8 and 5: a whole macroblock, a field, and an odd count. Before each run I zero both 16×16 destination buffers, then compare the whole buffers instead of row by row. That way any write outside the requested rectangle shows up as a difference from the plain kernel. I'll stream `width` and `rows` into the failure message so the failing case is named. The `average` check that follows stays at 16 rows.